When a pool clean-up thread is given up at shutdown while it is stuck in an Oracle client call, the library today refuses to unload the client at all until that thread ends. FreeOCI then leaves the whole client state in place, so it can never be freed and reloaded in the meantime. What is wanted instead is this: the stuck thread keeps the client it is running in until it leaves it, the library state is released for a fresh load anyway, and the old client is freed once it is no longer in use. The stuck thread should also stop calling into the client after it returns, since the process may already be ending.

Right now a given-up thread calls HoldLibraries, which bumps a single atomic counter. LibrariesHeld makes TSharedLibrary::Free skip FreeLibrary, and FreeOCI returns early. This has two problems. A bare counter cannot say which client a thread is inside. And ReleaseLibraries has to run at exactly the right moment, or FreeOCI blocks unloading and reloading forever. There is also a lifetime hazard. A detached thread may outlive static destruction, because the process-detach hook tears down the pool manager, so anything it touches at exit has to stay reachable.

I am replacing the counter with per-thread hold objects that are allocated and never destroyed. Ending a hold is one atomic store, which a thread can do even while the process ends. A caller can list the live holds. FreeOCI can then hand the current client, meaning its detached module handles and its env and error handles, to the holds that are new at that moment. It clears its state so a later load proceeds normally, and it frees the handed-over client in a later call once all of its holds have ended. TSharedLibrary gains Detach so the caller can take ownership of the raw handle, and Free goes back to always freeing. The hold vector and its mutex live on the heap on purpose, so exit-time destructors never run on them.

The thread also needs a way to stop asking the client anything once it has been given up. I let each thread register its GivenUp flag thread-locally, and ThreadGivenUp reads that flag. The visit and trim loops in PeriodicCheck check it and stop, and the visit loop puts the connection it has taken back instead of freeing it. Tests should cover three things. FreeOCI after a give-up still lets a new load succeed. The old modules are freed only after the hold ends. A client loaded after the give-up is freed normally and not attributed to the old hold.